A click on a record often leaves a short decaying ring after its impulse, the stylus ringing at a high frequency. Today the repair treats only the detected run as damage. The ring stays in the output, and it also sits in the context the repair model is fitted on, which skews that model. Clicks should be repaired so the ring after them is removed too, without distorting music near the ring's frequency.

The settings struct currently describes repair only through least-squares interpolation. That covers order per damaged sample, context per order, the minimum, maximum and pop orders, bridging, and the place span. Nothing describes a decaying oscillation after a click. The `popContextPerOrder` factor applies only once the order reaches `popOrder`. I want to estimate the ring with the repair model itself and subtract it, so the run can shrink back to the impulse. That needs its own limits. `ringLength` caps how far the ring may reach (1.5 ms). `ringOrder` sets a minimum model order (3 ms), because a lower order cannot tell a ring from a partial of the music near its frequency. `ringLead` is the stretch of music before the run that the deviation is measured from. `longestImpulse` is how many leading samples of a run may be the impulse. `ringLowest` is a 2 kHz floor, since the stylus rings high. `ringFastest` and `ringSlowest` bound the decay time in samples, and `ringSigmas` is how strong the ring must be to be kept.

I am declaring these in the struct rather than as constants in the estimator. That way they scale with the rate in the settings factory, alongside the other millisecond values. `popContextPerOrder` now also applies from `ringOrder` upward, because a click's order is raised to at least `ringOrder`. I am updating its comment and `RepairContext` to match. The ring span also has to be left out of the fitted context. Tests should pin the rate-scaled values and check that a synthetic click with a decaying 2 kHz+ ring loses its ring.